The wording the unpack and pack commands print is written inline, as Russian string pieces spread through the command code. The same ideas are phrased separately in each command: a file left as is, a block skipped, the final summary, usage errors. They already differ in small ways. For example, a file error before "file left as is" lacks the ". " separator that the image-editing errors use. All user-facing text for these commands should come from one shared place with consistent punctuation. The JSON output and exit codes must stay exactly as they are.

Today `UnpackAll`, `Unpack`, `Pack`, `PackFile` and `ExistingFile` build their messages with stream operators. They concatenate literal Russian fragments, guillemets around `DisplayName(path)`, and numbers. The "all" summary is the largest case. It is a chain of conditionals that prints the written count out of `PointerCount`. It then adds the unchanged, skipped-method, kept-edited and failed clauses only when their counts are nonzero, and joins the failed block numbers with ", ". The usage errors in `Unpack` and `Pack` are inline literals thrown as `UsageError`. The operand description passed to `ExpectOperands` is also an inline literal.

The problem is that the wording lives next to the logic. The sibling commands, fit and replace, phrase the same things their own way. Because nothing is shared, punctuation drifts. `ExistingFile` appends " Файл оставлен как есть…" right after `e.what()`. The image-reading path elsewhere writes ". Образ не изменён." after the same kind of exception text. I want every sentence the user reads to come from one texts module, with one function or constant per message. The command code then only supplies the facts: block number, addresses, sizes, names and ratio.

I could add helpers local to this file. That would leave fit, replace and put each owning their own phrasing, which is the drift I want to end. The other command files are moving their strings into the same texts namespace too. So this file should call `texts::` functions and constants for the skipped note, the kept-file notes, the unpack-all summary, the block-unpacked and block-packed lines, and each usage error. Parameters go in as values rather than pre-formatted fragments. `BlockUnpacked` gets the number, both `AddressText` results, `block.bytes.size()` and the display name. `BlockPacked` gets the names, the input size, the packed size and `packed->ratio`, so the texts side can decide how to phrase sizes and ratios. `PackRefusalMessage` should take the shown name as well, rather than have the caller wrap it in guillemets and a colon. Its definition needs a look so the name ends up where the caller used to put it.

The summary needs care at its edges. When unchanged, skipped, kept and failed are all zero, only the written count should remain. When `failed` is nonempty, the count and the list must still match. Moving the text must not touch the return condition, `written + skipped + kept == PointerCount`. Kept edited files must also still count as success. The JSON branches have to stay byte-for-byte the same. The one JSON string in play is the "error" value for a file that was not packed. That becomes a shared constant, and its text must not change, because scripts may match on it. The "message" field is still cut from the last line of the error text.

The `ExistingFile` change deliberately puts ". " between `e.what()` and the kept-file sentence, to match the image path. I should confirm that `EFileError` messages do not already end in a period, or the output would show two. I should also check that the operand description constant works wherever `ExpectOperands` takes a `const char*` or string.

Tests should pin the exact text of the unpack-all summary in several cases: everything written; some unchanged; some skipped, kept or failed, with the failed numbers in order and separated by commas. They should also cover the single-block unpack line with its address range, the pack line, each usage error, and the kept-file and unreadable-file messages with their punctuation. Finally, they should check that the JSON lines and exit codes are identical to today's.